When a user starts a remote home from the home manager, or a target search from the jog dialog, the demo operator does nothing, so the tracker looks for the SMR and finds nothing. A user can't drive these device utilities end to end against the simulator. The demo operator should hold the SMR where the tracker will look, in time for the tracker to find it, the same way it already returns the SMR to a nest for a home.

In `DemoOperator::perform`, the nest case already handles the timing a looking task needs. It drops any pending nest placements and then queues a `Pending` stop. That stop's deadline is halfway between the cue's time and `cue.end`, clamped at zero when the end has already passed, and it fires after the operator's reaction time or at that deadline, whichever comes first. Remote homes and target searches need exactly this timing, but with a point in space instead of a nest. Rather than copy those five lines, I'll pull them into a local lambda, `beforeTaskEnds`, that takes the `Placement`. The nest case then calls it with `Placement::inNest(cue.nest)`, and its behaviour stays the same.

The new `Look` move calls the lambda with `Placement::at(cue.point)`, but only when the cue is `LookStarted`. A rule set that attaches `whereLooked` to some other cue would carry no meaningful point, so that case should do nothing. The point itself comes from the model's `lookPoint`, in world millimetres, and the simulator sends the cue with the task's end time. I also need the cue kind, the pattern and move factories, and a rule set that is always active and registered in `demoProcedures`. A test should click through the home manager's remote home and Auto Home, and a jog followed by a search. Each time it should check that the task ends, that the tracker follows the SMR again, and that the shown distance matches the expected value.